The page file tests build their own folder of sample pages: they run the sample generator into a temporary folder once per suite and list the resulting page files. The render tests need the same pages, and copying that setup would mean two versions to keep in step. The random corruption test also sits in the file tests, although damaged pages matter most once they are drawn. I want the sample folder set up in one shared place, and the file tests kept to byte-for-byte round trips, truncation and saving. Randomly damaged pages should be exercised by the render tests instead.

Today the `Samples` fixture does all its own setup. `SetUpTestSuite` creates a `QTemporaryDir`, starts the `MAKE_SAMPLES` generator on it, and asserts that the generator finishes within 30000 ms with exit code 0, printing its stderr if not. `TearDownTestSuite` deletes the folder. `pages()` returns every `*.pgw` file in the folder, sorted by name. The only thing specific to this file is `snapshot`, which saves a `TTitle` to a stream so that any change to the page shows up as a byte difference.

The render tests want exactly the same generated folder. I would rather not give them a second copy of this process-launching code, so I'll move it into a shared fixture header under the page tests. `Samples` will derive from that fixture and keep only `snapshot`. The shared fixture has to keep the current behaviour: one generation per suite, the same assertions on the generator, and a name-sorted `pages()` list of full paths. The existing tests then work without edits. The static `dir_` and its out-of-class definition move with it, so nothing is left here to define.

The corruption test is the other part. It seeds `std::mt19937` with 20240613 and, for each sample, damages the payload 400 times. Each round makes one to four edits, and each edit is a random byte, a 0xFF, or an inserted 0x01. It loads each damaged page twice, once plain and once with a rect, then bounds the object and letter counts by size/35+1 and each bitmap by MaxExtent²×4 bytes. That guards the reader, but a damaged page that loads can still go wrong when drawn. So this check belongs where the page is also rendered. I'll drop it here rather than keep it in both places, because running two fuzz loops over every sample doubles the run time for little gain.

Around the move, `<random>` is no longer needed here, and the header comment has to stop promising that corrupted files are checked for crashes and memory growth. It should point to the render tests instead. The `TGrafika` include stays. `PageLimits` may no longer be used in this file, which is worth a look before the build complains. I need to make sure the render tests really take over the guarantees being dropped: the load never crashes, the object and letter counts stay bounded by input size, and bitmaps stay within the extent limit. If they render without also checking the memory bounds, coverage is lost.

For tests, the remaining file tests should still pass unchanged on the shared folder. That includes the truncation test, which asserts that the snapshot equals the page from before the failed read and that `Modified` stays set. The render-side fuzz should use a fixed seed so a failure reproduces. Per page, it should assert the same size-derived bounds before drawing, so a damaged page can never allocate more than its input justifies.